The fast paths that format clock times (h:mm:ss) and four-digit-year dates (yyyy-mm-dd) into a caller's string still go through a temporary stack buffer. They then resize the string and copy the buffer in. For times the length is picked by a separate branch that checks how far the writer got. This is redundant work on hot formatting paths used for every listed time and date. It also adds branching and copying that obscures the code. The output must stay exactly the same.

Right now, when h, m and s all pass IsTwoDigit, FormatHms writes the digits and colons into a local char buffer[8]. It then looks at end - buffer to decide between resize(8) plus memcpy of 8 and resize(7) plus memcpy of 7. FormatDate does the same with buffer[10] and a sizeof-based resize and memcpy. The comment in FormatHms says the fixed lengths were there so the copies could be inlined. The staging buffer itself is the cost: every call writes the characters twice, and the time path branches on the result length after the fact.

The length is already known before any writing starts. A date in this path is always 10 characters. A time is 7 characters when h < 10, because the hour is written "%d"-style with no leading zero, and 8 otherwise. So I can size the string up front with text.resize(h < 10 ? 7 : 8) or text.resize(10) and write straight into text.data() with WriteTwoDigits. That removes all three memcpy calls and the post-hoc length test. The final WriteTwoDigits result for seconds and day is no longer needed, so it can be ignored. I'm keeping the general fallback path below unchanged, since it already sizes with IntLength and writes in place. After this, the fast path follows the same pattern as the fallback. The memcpy include may no longer be needed by these functions, which is worth checking.

Tests should pin exact output at the boundaries. For times, check h = 0 and 9 give seven characters with a single-digit hour, and h = 10 gives eight. For dates, check years 1000 and 9999 and single-digit months and days padded to two digits. Passing a text that is already longer than the result should prove the string ends up exactly the right length, with no leftover characters.